Some source lines in the benchmark and test code run past the project's line-length limit. One example is the reply-frame construction in the round-trip benchmark. Others are the one-line benchmark wrappers and a few long test expectations and instantiations. These files should be reformatted to match the project's formatter style so that a formatting check passes and reviews stay readable. Behaviour must not change.

The benchmark's RoundTrip builds its canned reply with ztklink::frame::toByteArray wrapped around ztklink::frame::blockFrame. It uses command 0x0A or 0x0B depending on write, block 5, and a 16-byte data pattern. Today that call is split after the opening parenthesis in a way the formatter would not produce. WriteRoundTripCountingFrames and WriteRoundTripFrameMonitor are each written on one line, and those lines run past the column limit. The companion test files have the same kind of problem: long initializer rows, one-line struct definitions, trailing stream operators, and INSTANTIATE_TEST_SUITE_P calls wrapped in a different style. The fix is simply to let the formatter's rules decide. I break after the assignment so the reply construction fits on one continuation line. I give the two wrapper functions bodies that span several lines, the same as the formatter does elsewhere.

I could shorten names or add using-declarations to make the lines fit, but that would change code rather than layout. It would also drift from how other code calls ztklink::frame. Whitespace-only edits keep the meaning the same. The Watcher arguments, the BENCHMARK registrations and their microsecond units stay untouched. No new test is needed. The existing frame, monitor and whole-run tests, along with the benchmarks, should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences in these files.